The board-diagram options describe the coordinate line above the board as three separate yes/no switches: text, HTML and fullwidth. Every writer, reader, settings test and the fuzz harness has to handle the three one by one, and code that asks "is any style on?" must check each switch. I want the coordinate choice held as one value that can be empty, a single style, or several styles together, since a hand-edited settings file can check more than one. The output must not change: the same lines in the same order, and the same round trips through the reader.

Today Options carries textCoordinates, htmlCoordinates and wideCoordinates as plain bools. The writer has a FileLetterLines table whose entries point at one of these members through a bool Options::* pointer. Banout decides whether any coordinates are wanted by running any_of over a list of member pointers. The tests follow the same pattern: optionsFromBits maps bits 1, 2 and 32 to the three bools, and the settings tests keep a fileOrder array of member pointers. That works, but the three switches are really one choice with several possible values. Spreading that choice over three fields is why "none of them" and "add text" take three reads or a three-way assignment, like the flipped round-trip test that clears all three in a single chained assignment.

I'll replace the three bools with one coordinates field. A plain enum that allows only one style at a time isn't enough. The EveryStyle case shows that a hand-edited settings file can turn on all three, and the writer then prints the Text, Wide and HTML letter lines in that order. The settings test for the window also keeps Text and Html together. So the type has to be a small flag set: None, Text, Html and Wide, combined with |, and tested with has(). Banout's "any coordinates" check then becomes a comparison against None. Each FileLetterLine stores the style it stands for instead of a member pointer, and the writer tests membership with has(). The table order fixes the line order, so the output stays exactly the same.

Designated initializers have to follow declaration order. The old wideCoordinates sat last, after flipped and captured. The new field goes first, so every initializer in this test file moves .coordinates to the front, before .star, .legendTemplate, .captured and .flipped. I'll check each call site, because an out-of-order designator is a compile error.

In optionsFromBits I'll keep the same bit meanings: 1 for Text, 2 for Html, 32 for Wide, 4 for star, 8 for template, 16 for captured. That way the randomized tests and the fuzz harness still cover the same space of inputs. A small lambda that returns the style or None for each bit, combined with |, keeps that mapping readable. The flipped tests change in two ways. Clearing coordinates becomes a single assignment of None. "If flipped and no HTML, make sure Text is on" becomes a has() check followed by OR-ing in Text, so any Wide bit already set is kept rather than overwritten.

Outside this file, the settings tests need setters rather than member pointers for the file-order digits. PrintTo has to read Text, Html and Wide through has(). The settings-file window tests assign combined or single styles. The fuzz harness builds its options the same way as optionsFromBits. The settings headers move to an options directory, so the includes change too. I still need to look over the settings reader and writer, the preferences file and the coordinate picker to confirm they produce the same bytes. That matters most where Wide is kept out of the settings file and stored in the preferences file instead.

The tests should pin down that every old case gives identical text. That includes the single styles, Text with Html, and all three styles in Text, Wide, Html order. The fullwidth initial position, with and without star, template and captured, must also match. A flipped board with no style still writes the reversed text letters. Pasting any writer variant, flipped or not, must read back the same board.